In the photo page's folder list, a click anywhere on a photo's name ticks that photo. That is too easy to do by accident when someone only wants to pick or look at a row. Ticking should happen when the user clicks the row's check box, and the test for sorted rows should follow that.

Today the sorting test clicks the centre of `list->visualRect(model().index(b, 0))`, the middle of b.jpg's name cell. It then expects `orderPaths()` to hold only `dir.file("b.jpg")`. That only passes because a click on any part of the name cell ticks the photo. Once ticking is tied to the check box, a centre click probably won't tick anything and this expectation fails. The test still needs to prove that clicking a row after the list has been re-sorted reaches the right photo. So I keep the `rowOf` lookup and the order check, and move the click onto the box.

I hold the name cell's rect and click at 8 pixels from its left edge, at its vertical centre, where the indicator sits. I could instead ask the style for the exact check-indicator rect. That is more precise but more code, and a small left offset is enough here. The weak point is the style's margins: if the box ever moves past 8 pixels in, the click misses. I mark where the click lands with a short comment.